Trying a method on a lead works out each trial row's key and then looks that key up again, separately, for the repeat check, the falseness collection and music scoring. This repeated per-row work slows the search. Each row's position should be worked out once and reused everywhere.

Today Method::halfLeadKeys fills only the keys for rows 1 to halfLength_-1 of a half lead. Lead::tryMethod passes those keys to RowStamps::seen, collectFalseness passes them to ownerOfRowKey, and musicScore passes them to MusicTable::scoreRow. Each of these probably turns the key back into a row index on every call, so one row gets converted many times per trial. I plan an overload that also writes each key's rowIndexOfKnownRow into a parallel uint16_t array during the same loop. Lead keeps two trial index arrays, and the callers switch to index-based lookups: seenAt, ownerAt and scoreKnownRow. I use a separate array rather than widening RowKey, so existing callers of the keys-only halfLeadKeys are unaffected. The cast to uint16_t assumes every index fits, which I still need to check against RowIndexCount.

Other pieces have to change with this. Lead::attach stores the lead head and lead end indexes. The music memo's sentinel moves into the header, and memoGeneration_ starts at UINT64_MAX so that an unsized memo is never read. partEndGeneration becomes inline so the fast path stays cheap. Tests should check that the index-based repeat check, falseness owners and music scores match the key-based results, including after the part end changes.